Many places in the game code use the same VRAM screen block offset as a bare number: the battle map, the battle windows, the full-screen effects, the notice window, pictures, the curved panel and the world picture. Each copy has to be read and kept in step by hand. One shared, documented name for that block is wanted.

This header already gathers named addresses with short comments, for example kStageMapFirst, kStageMapSecond and kStageMapBytes. It has no entry yet for the screen block at VRAM offset 0x5000, and most of the game's maps are written there. I am adding kMapBlock next to the stage map constants under a new video memory section. Its comment lists every user so a reader can see why the block is shared. It also notes that the battle map's first block takes its data from the second stage map, with the next block 0x800 further on. A name that covers every user is better than one constant per screen, because the offset really is the same block and separate names would hide that.

The other files still need a look. Each literal 0x5000 used as a VRAM map offset should become kMapBlock. I should check each one first, since some other value may equal 0x5000 by chance. Nothing should behave differently afterwards. The test to pin down is that the game's output stays byte-for-byte the same, maps included.